In a planned failover to a destination without failback support, such as a Hyper-V destination, a kill that lands just after a machine's DR VM powers on can leave the machine marked successful even though its IP address was never looked up. No snapshot is deleted on this path, so the address look-up is the machine's only post-DR step. A kill seen before it should leave the machine failed, with its source VM back on after clean-up. A rerun of the job should then fail it over fully and record its address.

On the path without failback support, nothing deletes snapshots once the DR VM runs, so the look-up of the DR VM's IP address is the one post-DR step left. When the job's kill is seen before that step, the look-up halts. The machine still probably counts as a success, because no later step records a failure. The result is a "successful" machine with no destination IP stored and a source that clean-up never brings back. This is the gap to close: an unfinished last post-DR step has to leave the machine unfinished.

Whatever the fix looks like in the orchestration code, it has to treat a halted final step like any other halted step, so the machine is not success and the job's clean-up runs for it. I want to avoid special-casing the IP look-up itself. The real rule is that a machine only succeeds once its last post-DR step has run, whatever that step happens to be for the vendor. I'll check how other vendors' paths, with snapshot deletion as the last step, already handle this, and match them.

The end-to-end test pins the whole story down. It uses a one-machine planned-failover lab with a Hyper-V destination and operation classes on, and fires the kill on machine 101's power-on. It checks that the run was killed, that 101 is not success, and that its source VM is powered on again. Then it clears the faults, restarts, and reruns. The rerun must succeed with status FAILOVER_COMPLETE, the DR VM on, the source off, and the stored destination IP equal to what the lab reports for the DR VM.